The placeholder "Nessuno skin recente", shown in the recent-skins menu when the list is empty, is a fixed Italian string that translators cannot reach. It should go through Qt's translation system, under a RecentSkins context, like other user-facing texts, so a non-Italian interface shows it in its own language.

Today fillMenu in RecentSkins clears the menu. When paths() is empty, it adds one disabled action named mnuRecent0, and its text is the literal QStringLiteral("Nessuno skin recente"). That literal never reaches lupdate or a translator. RecentSkins probably is not a QObject, so there is no inherited tr(). The other files in this sweep (cSkin, SafeFolder, cBinary) solve this with a small struct Tr in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. I'll do the same here with the context RecentSkins and include QCoreApplication for the macro, so every file handles it one way.

The string has no path or argument in it, so there is no concatenation to turn into %1. The object name mnuRecent0 has to stay a plain literal, because it is an identifier and not user text. A test should check that, with no translator installed, the empty menu still has a single disabled action with the text "Nessuno skin recente" and the object name mnuRecent0. The .ts files still need regenerating so the new RecentSkins context appears.